Several parameterized test suites each carry their own copy of the same two helpers: a PrintTo overload that prints a case by its name field, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The copies have drifted in form, some taking `const auto &info` and others spelling out the TestParamInfo type. Every new table-driven suite needs the boilerplate again. I want one shared way for name-keyed case tables to print and name themselves, with each suite's output and test names unchanged.

Today each test file, this one included, defines a file-local `PrintTo` for each case struct, such as `FocusCase` and `ListKeysCase`, that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` also ends with a lambda returning `std::string(info.param.name)`. The struct types differ, but the two helpers do the same thing and only read `name`. That fits a single template in a shared test header, which I'll put in `named_rows.h` under `vok::test`. It holds a `PrintTo` for any type with a `name` member and a `byName` that builds the test name from `info.param.name`.

I considered keeping per-struct overloads and sharing only the name generator. That would leave most of the duplication in place. A template `PrintTo` does need care with lookup. GoogleTest finds `PrintTo` through argument-dependent lookup, and these structs live in an anonymous namespace, not in `vok::test`. So each file needs `using vok::test::PrintTo;` inside its anonymous namespace to make the template visible. The template should also be constrained to types that actually have a `name` member, so it doesn't grab every type printed in these files. Otherwise it could collide with the Qt printers included alongside it. How it coexists with `qt_printers.h` still needs a look. `byName` has to be usable as a plain value in the macro, so probably a function object or a variable template rather than an overloaded function.

The same change goes into the other suites with the same pattern: the lookup statements, toolkit contract, till and FrmFoto label and photo tables. The test names must stay exactly what the lambdas produced. Those names must remain valid identifiers and unique within each suite, which the existing tables already meet. To check it, I'll compare the listed test names before and after and confirm a failing case still prints its name rather than a byte dump.